When a run settles an import's journal record, it refuses if the record names a different INBOUND, MSGIN or BADDIR from the one PELIDOR.CFG names now. That check lives inside SettleImportRecord, tangled with disk access, so no test covers which directory counts for a stored message versus a packet, or the exact refusal wording. The check should be testable on its own, with the same behaviour and the same messages.

Today SettleImportRecord loops over a pair of pairs. For a stored message the first entry compares the record's inboundDir with MSGIN, and otherwise with INBOUND. BADDIR is skipped for a stored message, and any mismatch under SameDirectory raises with a message built from a file-local Shown helper. This is hard to read, and it can only be exercised through a whole run. I'll move the decision into a pure function beside OwnershipRefusal. It takes the record, the three configured directories and a `same` predicate, and it returns "" or the full refusal text. Taking the predicate, rather than calling SameDirectory directly, lets a test use a simple case-folding comparison without touching the filesystem. The caller then just raises when the result is non-empty. Shown goes away, because the helper quotes with VisibleAscii itself, which needs text/rules.h. The header needs functional and journal_import.h.

The test should pin down several things. For a stored record, only MSGIN counts, and a different BADDIR or INBOUND is ignored. For a packet, INBOUND is checked before BADDIR. A case-only difference is no refusal. An empty configured MSGIN shows as "". The message text must match the old wording exactly.